Every filter dialog builds and parses its own condition body text. The scale filter joins the item key and the ratio with "|". Other dialogs use ":" or "/" separators, or read characters at fixed places. Each dialog carries its own split logic, with its own handling of missing parts, so the saved format is scattered across UI code and can drift from what the core filter engine reads. The scale dialog should work with the body as a set of named parts, the key and the ratio, and the format for each filter kind should be defined in one place.

Today TfrmFltScale::BuildConditionBody returns an empty string when no item is chosen or the current ratio row is not selected. Otherwise it returns the item's key data, then "|", then the ratio text. ShowConditionBody searches for the bar, selects the key by data, and treats everything after the bar as the ratio, or an empty string when there is no bar. The item-delete, mod and history dialogs have the same shape with different separators, and the XSXK dialog reads characters at fixed places. Those dialogs are moving to a per-kind codec from kindCodec, handed to TFltSupBaseForm, with conditionFields and showConditionFields working on BodyFields. The scale dialog should follow the same pattern, using the kind name "比例过滤".

I considered keeping the string methods and only pulling the bar-split into a shared helper. That would still leave each dialog knowing its own separator. Passing the codec to the base form lets the base class join and split, and lets the dialog deal only in parts. "Nothing to build" becomes std::nullopt in place of an empty string. The base form probably treats that the same way it treated an empty body, which still needs a check. On the show side I index fields[0] and fields[1] directly, so the codec for this kind must always produce two fields, with the ratio empty when the stored body has no bar. I need to confirm that in the codec for "比例过滤". The old behaviour matches an empty ratio to no row, and the selection is cleared either way.

A test should round-trip a key and ratio through the dialog and check that the stored body is byte-identical to the old "key|ratio" form. It should also check that no body is produced when nothing is selected. Finally, loading a body with no bar should select the key, leave no ratio row current, and leave nothing selected.